The native wrapper tests still call the generated JNI entry points and row tables through the old J2CA_ macro spellings, such as J2CA_NATIVE, J2CA_NUMERIC_ROWS and J2CA_NARROW_CHAR_ROWS. Meanwhile the rest of the code is moving to the project's QEV prefix, both for its macros and for the qev::wrappers namespace. The numeric-wrapper tests need to follow so that they build against the renamed macros and use one naming scheme. Nothing the tests check should change: cell sharing, long width, signaling-NaN storage, and the narrow-character byte meaning stay as they are.

This test file covers the numeric and narrow-character wrapper natives. It reaches each exported JNI function through a name-building macro, J2CA_NATIVE(Class, method). That covers the getters and setters, PULONG's ulongValue, PFLOAT's setFloatValue, the narrow-char byteValue and the setter##_1pB functions, RSCHAR's scharValue and setScharValue, and the shared _1_1J2CPP_1 deletep used to release every wrapper. The test also expands two X-macro tables, J2CA_NUMERIC_ROWS and J2CA_NARROW_CHAR_ROWS, to build its rows. The test's own local macros already carry a QEV_ prefix: QEV_CHECK_CLASS, QEV_CHECK_ROW and QEV_NARROW_ROW.

The wrapper sources are being renamed. Their namespace moves from j2ca::wrappers to qev::wrappers. The stamping macros become QEV_STAMP_NARROW_CHAR_CLASS, QEV_EXPORT and QEV_NATIVE. The other test files, for creation and release failures and for registered natives, switch to QEV_NATIVE as well. If the old macro names go away in the shared header, this file stops compiling. That is the cause: a mechanical rename that every caller must follow.

I could keep J2CA_ aliases defined next to the new names so old call sites keep working. I'd rather not. Aliases keep two spellings alive, and the point is a single prefix across the code. The other callers are switching to these names as well, so updating the test directly is simpler. It also makes sure any leftover J2CA_ use elsewhere fails to build rather than going unnoticed. I still need to check the header that defines QEV_NATIVE and the row tables, and confirm the tables are now spelled QEV_NUMERIC_ROWS and QEV_NARROW_CHAR_ROWS. I also need to search the remaining sources for any J2CA_ or j2ca:: references.

The edge cases here are about macro expansion, not behavior. The JNI symbol name that QEV_NATIVE builds must come out the same as J2CA_NATIVE's did. Otherwise the Java side would fail to link its natives, and the test's address-of expressions would point at symbols that don't exist. Token pasting such as setter##_1pB inside QEV_NARROW_ROW depends on the macro still accepting a pasted method token. The RSCHAR row, with its nullptr character getter, keeps its shape. The #undef lines for the local helper macros stay as they are, so nothing leaks into later tests.

Every call site in this file has to switch together. That includes the CheckRow helper's deletep, the row-building macros in GeneratedCodeSharesTheCell, LongCellsHaveThePlatformsWidth, SignalingNanIsStoredBitForBit, and the loop over narrow rows. Helper functions like QEVDJgetHandle already use the new prefix and need no change.

No new assertions are needed. The existing tests already pin down the important behavior, and they should pass unchanged after the rename. Those checks cover:
- the lowest value round-trips through the Java getter;
- ~0UL in a long cell reads back as -1 or 0xFFFFFFFF depending on sizeof(long);
- the signaling NaN 0x7f800123 is stored bit for bit;
- each narrow cell's byte matches its signed and char interpretations.

A clean build with no J2CA_ tokens left, plus a passing run, shows the rename kept every entry point reachable under its old JNI name.